When an Excel export fails partway through writing the workbook, for example because the disk fills up, we have no test showing what the user is left with. The export should report failure, show exactly one message to the user, and leave no half-written .xlsx at the target path. A truncated file that looks like a finished export is worse than no file at all. We need a test that pins this behaviour down. The data-driven rows in this test file should also get tag names that are easy to pick out when running single cases.

The export tests already cover several things: how rows are split across sheets at 65535 per sheet, how text that looks like a formula, number or escape stays text, and the order of progress steps and timer events. None of them covers a failure while the workbook file is being written. Whether `ExportToExcel` removes a partial file in that case is exactly what I want to pin down. If the production code does not do it yet, that still needs a look and a fix.

A real full disk cannot be produced in a unit test, so I use a per-process file-size limit. `setrlimit(RLIMIT_FSIZE)` makes writes past the limit fail, which is close enough to running out of space. A write past the limit also raises SIGXFSZ, and that signal kills the process by default. So I ignore SIGXFSZ around the call with `std::signal`, keep the old handler, and restore it afterwards. I lower only `rlim_cur` and leave the hard maximum alone, so the old limit can be put back.

The limit has to arrive late. If it were in place from the start, it could break work unrelated to writing the workbook. I hook the wait box's `setStep` and apply a 2 KiB limit when the step "Sayfa başlık bilgileri ekleniyor..." is announced. By then the rows are in and the file is about to be written. I start from `counters()` and replace only its `setStep`. The `limited` flag records whether `setrlimit` succeeded, and I check it so that a step that never fires, or a refused limit, cannot let the test pass by accident.

Restoring the limit and the signal handler must happen before any assertion. QVERIFY returns early on failure, and a lingering 2 KiB limit would wreck every later test in the process. With everything restored, I check three things: the export returns false, the prompt was shown once, and the path does not exist. On failure, the message prints the leftover file's size, which tells at once whether the problem is a missing cleanup or an export that never failed.

A test like this can pass for the wrong reason: if the finished workbook were smaller than 2 KiB, the export would simply succeed. I use 20000 numbered rows, then run the same export again without the limit and with a fresh prompt. It must succeed, and the file must be over 2 KiB. That proves the limit really would have cut the file short. The new headers, `<csignal>` and `<sys/resource.h>`, tie the test to POSIX, which seems acceptable given the platform these tests run on.

Separately, some data-driven rows carry tags like "one full sheet" or "150,000 rows", with spaces and a comma. I rename them to single camelCase words such as `oneFullSheet`, `rows150000` and `readsLikeAnEscape`, probably so that a single case can be named on the test runner's command line without quoting trouble. The data values stay exactly as they are; only the tags change, in both `splitsIntoSheets` and `textStaysText` data.